Exposure fusion writes every plane of every frame to scratch files and reads them back several times. That covers the colour channels, the contrast map and the weight map. On machines with plenty of RAM this disk traffic slows the run for no benefit. I want the planes kept in memory when there is room, and spilled to files only when memory would run short. The fused image must be bit-for-bit the same wherever the planes wait and however many threads run. No scratch file may be left behind afterwards.

Right now `ExposureFusion::add` calls `writenumbered` for the three channel planes of each frame. When contrast is in use, it also writes a "C" plane. `combine` then goes back to disk repeatedly. In the "infinity" pass it reads and rewrites every C plane. In the normalising loop it reads C and the three channels and writes a "W" plane. In the pyramid phase it reads W, deleting the file, and reads the channels once more. Every one of these is a full-plane file round trip, even when the whole stack would easily fit in RAM.

I will put a small cache in front of those calls. A `park(prefix, k, m, move)` call stores the plane in a map keyed by `PlaneFile(prefix, k)` if it fits the budget, and otherwise falls back to `writenumbered`. A `fetch(prefix, k, m, take, removeFile)` call returns the held plane, or falls back to `readnumbered`. Temporaries like contrast and weight can be swapped in and out with `swapwith`, which avoids a copy. The channel planes belong to the caller's image, so `add` has to copy them with `CopyPlaneParallel`. They are also read twice in `combine`, so those reads copy rather than take. I count bytes as 4 per element of `n`, which is probably the float count.

The budget check applies only when a name is not held yet. Re-parking an entry that is already held just adjusts `heldBytes_` by the difference in size. A taken entry gives its bytes back, so a C plane that leaves the map in the infinity pass can always come back in. In the normalising loop, a W plane may take the room a C plane just freed. That is fine: each name lives either in the map or in a file, and `fetch` looks in the map first. When the pyramid loop ends I clear `held_` and reset `heldBytes_`, so the channel copies do not outlive the run. Files that did spill stay under the same names as before, so I expect the existing cleanup of `files_` to cover them, but I should confirm that.

For the budget, a fixed number would be wrong on both small and large machines. I will take half of `availPhys` from `GetPlatform().Memory()` at the point where `FusionSteps` creates the run. Half leaves room for the pyramids and the rest of the application. That call needs the platform header. The constructor gains a `memoryBudget` argument, and `FuseFrames` passes one through as well, which lets tests pick any budget.

I considered two alternatives. One was to keep everything in memory with no limit, but a long stack of large frames could exhaust RAM, and that is exactly why the files exist. The other was an all-or-nothing switch decided at the start. The per-plane budget degrades more gracefully: the early frames stay in memory and the later ones go to disk.

The test should run the same frames under three budgets. Zero forces everything into files. `4*4*w*h` holds four planes, so some frames stay in memory and the rest spill. `1<<30` holds everything. Each budget should run with one thread and with five, across all three contrast modes. Every result must match the first byte for byte and stay finite. After each run the scratch directory should contain only its marker, so nothing is leaked on any of these paths.